The class that writes catalogue rows into the result list is called ListRows. That name reads like a container of rows, not like something that writes them. It should be renamed to say what it does, so that readers of the selection and main form code aren't misled. Behaviour must stay exactly the same.

Today resultlist::ListRows holds a reference to the catalogue and the ReportList. Its skrivposter clears the list and writes every row that passes the category filters, and skrivlinie writes a single row. The main form owns it and hands a reference to TextSearch and CategoryFilters, which call those two methods. Its own header comment already says it "writes catalogue rows into the result list". The name ListRows suggests a collection, which is why I'm renaming it to RowWriter. I'll also move listrows.h/.cpp to rowwriter.h/.cpp so the file matches the class.

The rename touches every use site. That means the forward declarations in the textsearch and categoryfilters headers, their constructor parameters and members (m_rows becomes m_rowWriter), the includes, and the main form's member and its initializer list. The member stays declared before m_search and m_filters, so construction order doesn't change. I'm keeping skrivposter and skrivlinie as they are, because renaming them would widen the change. The build system's source list probably needs updating for the moved files. No behaviour changes, so a successful build plus the existing result-list and filtering tests should be enough.